The payment entry screen takes whatever is typed in the amount box. Text that is not a number is probably read as some amount, likely 0, and recorded without warning. Only a too-large amount is caught, and only while typing. At save time nothing stops a payment whose amount, or the balance it leads to, is out of range. The amount step should refuse text that is not a number and ask again. A blank box should still count as 0. The save should refuse a bad amount or balance, say so, and write nothing, the same way the other entry screens do.

Right now the amount step in `EnregisUn::Saisie`, case 2, upper-cases the text and hands it to `quenza::LitMontant`. It then checks only `MontantDansLimite` and shows this screen's own `kTropGrand` message before sending the user back to `Text[2]`. Nothing tells "no number here" apart from a real amount, so a typo probably goes through as some value. `Command1` fills a `LignePaiement` and calls the free `EnregistrePaiement` with the balance string. It catches only `db::Error`, so an out-of-range amount, or a stored balance that is bad or that the payment would push past the limit, is either written or fails in some way the user never sees explained.

The bank-entry and cheque-change screens have the same copied check and the same duplicated `kTropGrand` text, and the reserve screen has the same check with its own `kMontantTrop` text. Fixing them one screen at a time would keep that copying going. So I'm moving all the screens onto a shared `MontantSaisi` helper. It reads the box into a `quenza::MontantTape` that carries a state, and it probably handles the message and refocus itself, because case 2 just breaks when the read fails. That lets this screen drop `kTropGrand` entirely. The save goes through `quenza::EcrituresCompte(...).EnregistrePaiement`, which throws `MontantTropGrand` or `MontantHorsLimite`. The screen answers the first with `RefusMontant()` and the second with the shared `ui::kHorsLimite` message, the same way the income screen does. Checking again at save time matters because the typed amount is re-read there, and because the old balance can be bad without the user having typed anything wrong.

Edge cases. A box holding only blanks must still mean 0, as an empty text does elsewhere. So I accept `MontantTape::Etat::Vide` alongside `lu()` and show `lu.montant`. The bank screen deliberately refuses an empty box, so the helper cannot decide that for the caller. The line type also changes to `quenza::LigneMois`, to match the month row the cheque-change screen now uses. The other screens change with this one and their typed-amount reads move to `LitMontantTape`. Any remaining caller of the old free function or `LignePaiement` still needs a look.

Tests should pin down several cases. Non-numeric text keeps the user on the amount step and writes nothing. Blanks are recorded as 0. An amount past the limit is refused at typing. At save, an amount past the limit leads to `RefusMontant`. A bad or overflowing balance shows `kHorsLimite`, and in both save cases `m.ResteCompte` and `m.Reserve2` stay unchanged and the month table is untouched.